Several test files carry their own copies of the same helpers. The block-transfer and FTP store tests each define a host whose message box stays open until the test lets it close, written twice in slightly different ways. The FTP and block upgrade tests each repeat the setup for a package whose second file vanishes mid-copy. Each test should use one shared version of these helpers, so they behave the same everywhere and a fix lands once. No test's expectations should change.

The block-transfer test defines GatedUi, which records the box and then blocks until Release. The FTP store test defines SlowUserUi, which does the same but also counts open boxes, blocks its destructor until the last caller has left MessageBox, and returns platform::IDOK. GatedUi returns whatever RecordingUi::MessageBox returned. I plan to keep only SlowUserUi, move it into testing_support, and have OutlivesTheObjectThatStartedIt call Dismiss where it called Release. Its destructor's wait is the stronger guarantee, and the test already waits for BlockTransferWorkersRunning to reach zero before ui goes out of scope, so the wait costs nothing. The return value may differ from before. I still need to check that nothing in the block path depends on it, since only ui.Events() is asserted. Once GatedUi is gone, this file no longer needs <mutex> or <condition_variable>, but the shared header will need them.

For the upgrade tests, I will move the four package writes and the onAppend hook into a WritePackageFailingMidTree helper on UpgradeFixture, which returns B.BIN's path. The old lambdas captured `second` by reference to a local in the test body. Inside the helper, that local dies when the helper returns, so the lambda must capture the path by value. The block upgrade test ignores the return value; the FTP one keeps it.

All existing assertions stay as they are. They pin down the behaviour, and the sanitizer builds still catch a worker touching a deleted channel.